When a tree copy meets a file with several links, it remembers that file so its later names inside the tree can become links to the first copy. That memory has no limit. A guest folder where every file also has a name outside the tree leaves one remembered entry per file whose other names never arrive, so a million such files cost the host memory for a million entries. The memory this takes should be bounded, with a sensible default that callers can override. Files that cannot be remembered should still be copied correctly, each name getting its own copy of the data.

Today the copier keeps a map, m_firstCopies, from a source FileIdentity to a FirstCopy. A FirstCopy holds the relative path of the copy, its identity, the version of the source, and namesToCome. After copying a file with several links, the code fstats the output and calls insert_or_assign. An entry goes away only when namesToCome reaches zero, so a file whose other names lie outside the tree stays in the map until the copy ends. Nothing limits how large the map can grow, and the guest decides how many such files exist.

I'll measure the memory rather than count entries, because each entry's size depends on its path. A FirstCopy will report an estimate of its own cost: the map node (the pair of key and value), a few pointers of bucket and link overhead, some allocation slack, and the path's capacity. It is only an approximation, but it tracks reality well enough to enforce a bound. The Copier keeps a running total, m_remembered. Before it stores a new entry, it checks whether adding it would pass the bound. If so, the file is not remembered, and each of its later names falls back to copying the data, which is the same path a later name already takes when the file has changed. Evicting old entries to make room would break links that could still arrive, while refusing new ones keeps the cost bounded and the result correct. Only a tree with that many pending linked files shows the difference.

There is one edge case with insert_or_assign. An entry may already exist under the same source identity, because the inode was reused for a different file. When remembering, I first forget any existing entry so the total stays accurate, and only then decide whether the new entry fits. Every removal must go through one forget helper that subtracts the entry's cost, including the removal that happens when namesToCome reaches zero. Otherwise the total drifts and memory leaks back in. The entry is built once, its cost is checked, and then it is moved in with emplace.

The bound becomes a new parameter of TreeContentCopy::copy, passed into the Copier. The header gets a default of 16 MiB, enough for roughly 80,000 files, so existing callers keep compiling, and the doc comments explain the fallback. The header needs cstddef for size_t, and this file includes utility for std::pair and std::move.

A test should build a tree of a few thousand files, each with a second name outside the tree, plus a large sparse file with two names inside the tree. It runs the copy with a bound of zero and with a small bound. For each, it checks that peak heap use during the copy stays within the bound plus some slack, that sampled files have the right content, and that both names of the sparse file read back correctly, whether they were linked or copied as data.